Exporting a table from the sidebar to CSV or Excel runs its own dialog-and-write routine. The SQL editor's result export and the datasheet export each have another copy of the same routine. Each copy chooses the file, asks for the CSV decimal separator, shows the busy cursor, reports errors and remembers the export folder in its own way, so the three can behave slightly differently. The per-file "export" folder-key strings are also duplicated. I want one shared behaviour for row exports across all three places, so that fixes and wording apply everywhere at once. SQL dump export should keep working as it does today.

Right now `_on_export_table` builds a local `Format` with a title, suffix and filter for each of csv, xlsx and sql. It calls `dialog_seam::save_file` with `_paths->initial_path(KIND_EXPORT, ...)` and then, for CSV only, asks `ask_csv_decimal`. Inside a `BusyCursor` it either streams `table_rows_for_export` into `export_csv`/`export_xlsx` or writes an SQL dump. On success it remembers the folder under the file-local `KIND_EXPORT` and shows a status message. The SQL editor and datasheet views have near-identical CSV paths, each with its own `EXPORT_KIND` constant. The datasheet view even carries its own `exception_text` to unwrap `ExportError`.

The problem is duplication, not a single bug. The copies have already drifted. The table export asks for the decimal separator after choosing the file. The SQL editor asks before, and it remembers the folder before the write succeeds. I want one helper, `export_rows_with_dialogs`, driven by a small `RowExport` description. Each caller fills in its titles, and the helper returns an optional path: empty optional for cancel or failure, a path for success. Rows are produced lazily through a callback, so the table stays streamed and is never held in memory. The capture of `table` by reference is fine because the callback runs synchronously inside the call. For the table case I set `default_suffix` and `remember_on_success`, which keep today's behaviour: the suffix is applied, and the folder is remembered only after a good write.

The SQL dump is not a row export, so I keep it inline. I still reuse the save-file call, the busy cursor and the `Exportfehler` dialog, and remember the folder only after a successful write. I could have pushed the SQL dump into the helper as well. That would need a different writer signature and no decimal question, so it doesn't belong there. Both branches then share the final status message, guarded by `if (!path) return;`.

One subtlety in the SQL branch: `save_file` returns a `QString`, and assigning it to the optional always engages it. So the `isEmpty` check on `*path` must stay to catch cancel. The error path returns early, so no status message appears after a failure. On the row branch I rely on the helper returning `std::nullopt` for cancel, for a declined decimal question and for errors. I need to confirm it reports errors itself, including unwrapping `ExportError` text, now that the datasheet's `exception_text` is going away.

Elsewhere, the `KIND_*`/`EXPORT_KIND` literals go and a shared `EXPORT_FOLDER` and `DB_FOLDER` take their place. These need to be declared in a common header the main window files include. Their string values must stay "export" and "db" so stored path history still resolves. I should check that. The SQL editor and datasheet export functions move onto the helper too. Alongside that, the yes/no prompts move to `ask_yes_no`, which is separate cleanup.

Tests should check several things. Cancelling the file dialog or the decimal question writes nothing and remembers nothing. A failed write shows the error and leaves the remembered folder unchanged. A successful CSV or xlsx export of a table writes the full streamed contents with the suffix added. The SQL dump still writes and remembers the folder. The status message names the file only on success.